The Checks panel shows every finding on its own flat line. When many findings share one kind, such as several players with no start point or several unknown models, the list floods. Each kind should instead be one line that opens to list its members, and clicking a line should still select the items it names. The View menu entry should keep a plain "&Checks" name rather than showing the finding count.

Right now `m_checks` is a QListWidget. The click handler uses the item's row number as an index into `m_checkRows`, so line N of the widget maps to entry N of that vector. If findings are grouped under parent lines, widget rows and vector entries no longer line up. I'll make it a QTreeWidget with the header hidden and a single column. Each item will carry its index into `m_checkRows` in its UserRole data, so both parent and child lines resolve to their rows. The existing bounds and empty checks still guard lines that have no rows, such as load problems. `showChecks` needs to build grouped lines, with load problems first.

The menu action currently comes from the dock's toggleViewAction. That makes it copy the dock title, which carries the count, and the test expects "Checks (2)". I'll use a separate checkable "&Checks" action that stays in sync with the dock's visibility. The tests should pin down three things. A single finding of its kind has no children. A group's summary text and its child count are right. Clicking a line selects all of its rows.